The only landing helper today handles air guard holds: the picture always goes on the kept layer and guarding is always allowed. Other airborne states need the same landing frame with a layer of their choosing, and guarding allowed only when asked. Today each would have to copy the whole routine.

DeclareAirGuardLanding currently builds the whole landing frame. It spawns dust, plays the landing sound and stops motion. It sets the standing posture and calls SetSprite with a hard-coded 3, which keeps the layer. It clears the attack, opens the landing action windows, makes the fighter immune to air throws for a frame, sets defence allowed and requests STATE_LAND. Other airborne states (probably the new move runner and its fighters) want the same landing but on a different layer, and some must not leave guarding open. Copying the routine would let the copies drift apart. Instead I'll pull the body into a general landing helper that takes the layer and a flag for defence allowed. The air guard helper stays as a thin wrapper passing 3 and 1, so its behaviour doesn't change.

The header comment needs to say the general helper works for any airborne state, and the wrapper's comment should be trimmed to describe itself. A test should pin two things. First, the wrapper still keeps the layer and allows guarding. Second, the new helper honours a given layer and leaves defence allowed alone when the flag is zero.